After "Calcola" the ferrite page gives the design but says nothing about whether it can be built. The user still has to work out by hand the skin depth at the working frequency, which wire to buy for each winding (strands, size and AWG), and whether the bare copper of both windings fits the core's window. The page's DELTAFER, FILOP, FILOS and RIEMPFER fields should be filled after a complete design. RIEMPFER should turn red when copper takes more than 0.40 of the window or there is no window. A design that fails partway must leave these fields untouched.

Today SBCALCClick passes three lambdas (value, show and mark) to RunSteps. Through them it reads the thirteen spin fields, writes the sixteen results in step order and sets the looks of AEAC and BMAXEFF. DesignFerrite runs the same steps with no-op show and mark and returns the FerriteDesign. Nothing after the last step uses the finished design, so DELTAFER, FILOP, FILOS and RIEMPFER stay blank even though the design already holds NP, NS, DP and DS.

I want one function that takes a finished design plus FREQ and AC and returns the four checks and the fill alarm. Both entry points should call it. DesignFerrite gives it the inputs it was passed. SBCALCClick reads FREQ and AC again through value after RunSteps returns, just as every step reads its inputs when it runs. I could fold the checks into RunSteps as one more step, but they are not part of the design arithmetic. Their faults should not look like a step failing, and keeping them outside RunSteps means a throwing step never reaches them. That is the property the failing-step test needs: later results stay "old", both looks stay untouched, and so do the four checks and RIEMPFER's look.

The wire selection itself comes from wire_checks.h: SkinDepth, WireToBuy and WireText. I still need to confirm what WireToBuy gives back at its limits. The cases I plan to pin are no wire beyond 5 mm and none thinner than 0.020 mm. A frequency that is not positive has no skin depth, so neither wire can be chosen and all three texts show "?". For the window, AC of zero or below gives no fill, shown as "?", and keeps the alarm, since the default of fillAlarm is true. A positive but tiny AC can overflow the number range. I catch that Fault inside the check so the fill shows "?" with the alarm instead of an error reaching the window. Formats are three decimals for δ and two for the fill, both in the page's locale.

In the header I add the WindingChecks struct, kMostWindowFill = 0.40, a checks member on FerriteDesign and the declaration of CheckWindings. I also extend SBCALCClick's comment so it names the four new fields.

The test file needs several updates. PageWith should seed the checks with "old" and give RIEMPFER the untouched look. The field-by-field test should expect kResults followed by kChecks in the write order. The failing-step test should also assert that the checks are left alone.

New tests pin the default numbers from DesignFerrite: δ ≈ 0.473469 mm, one strand of 0.8 for the primary, 0.1 for the secondary, a fill of about 0.371919 and no alarm. A table of page cases covers the defaults, small, zero and negative windows, 100 kHz and 200 kHz giving stranded primaries, no secondary power, a primary too thick with a two-strand secondary, a size with three decimals, and a negative frequency. Each case checks all four texts and whether RIEMPFER is alarm or normal. Another test shows that a second click with a window that fits returns RIEMPFER to the normal look. The last test uses a ChangingPage that makes AC unreadable just after DFP is written. The click should then throw ConversionError with BMAXEFF already normal, and the checks and RIEMPFER's look should stay untouched, because the conversion fails before anything is written.